The full-screen quad shared by the star field and the pause veil lives in the `Stars` class header. So anything that draws a screen-filling rectangle has to pull in the star field's declarations to get it. I want that shared geometry available on its own, so that the veil and future full-screen passes do not depend on `Stars`.

Right now this header defines `kScreenQuad`, an inline constexpr 6×6 float table, just above `class Stars`. It holds two counter-clockwise triangles in clip space. Each vertex is a position (x, y, z) followed by a texture coordinate (u, v, w). The comment says both the star field and the pause veil draw it, so the veil code probably includes this header only for those 36 floats. That couples an unrelated overlay to the star field's interface and its GL and shader includes.

One option is to copy the table into each user's source file, but two copies of the vertex data can drift apart. I would rather keep a single inline constexpr definition in a small neutral header that both users include. The values, the winding and the six-float stride stay exactly as they are, so the vertex attribute setup needs no change. After moving it, I need to update the includes in the star field and veil sources. I also need to check whether any other file picked up `kScreenQuad` indirectly through this header. A check should confirm that the table still has six vertices of six floats in the same order, and that both passes still cover the whole screen.